Drawing on a canvas is slow. Every primitive (a line, a rectangle, a piece of text) recomputes where the canvas's surface is and how it is clipped. It also opens and closes its own painter on the backing image and rebuilds the Qt font and its metrics from the TFont description. A control that paints dozens of primitives per WM_PAINT pays this cost each time.

Canvases also have no clip of their own. Ported code calls ExcludeClipRect, IntersectClipRect, SelectClipRect and GetClipBox, and these should work with the GDI meanings and return values. The goal is faster painting with unchanged pixels.

Today TCanvas asks the virtual Surface() for a fresh TCanvasSurface on every primitive. Surface() walks the control's parents, bounds and visibility to find the image, origin and clip. Each primitive then builds a QPainter on that image, and text work turns the TFont into a QFont and QFontMetrics again. None of these results changes between two calls inside one paint, so almost all of that work is repeated for nothing. The canvas also has no clip state beyond what the surface imposes, so there is nowhere to keep the clip a caller sets.

For the surface I want a cache that is cheap to check and never goes stale. Invalidating per control is tempting, but a surface depends on every ancestor, on siblings' z-order and on the backing image's size. Tracking all of that per canvas would be fragile. I'll use one global counter, the layout generation. Anything that can move or re-clip a surface bumps it: bounds, visibility, parent, z-order, a control's paint state, a backing image or bitmap being resized. CurrentSurface() compares its stored generation with LayoutGeneration() and calls Surface() again only when they differ. A bump anywhere drops every cache, which is coarse, but layout changes are rare next to primitives. The same cache serves calls inside a paint and outside one. The form side has to bump the counter in its destructor, in BeforeDestruction and in ResizeBacking. Every other mutator listed above needs a look to make sure it bumps as well.

For painters, a Lock/Unlock bracket on the canvas keeps one painter open on the image until the outermost Unlock. TPaintBracket wraps this for a scope. I'll share that painter per image, not per canvas, because a form and its child controls all draw onto the same backing image. Only one image can have a shared painter at a time. If a bracket is already open on another image, the new canvas simply falls back to its own painter per primitive. The canvas keeps a ticket, so an Unlock never closes a painter that another bracket opened. Anything that reallocates or frees an image must first end the shared painter on it, so ResizeBacking and the form destructor call ReleaseSharedPainter. With a shared painter, each primitive must reset the previous call's transform and clip before applying its own. The clip is in image coordinates, so it is set before the origin translation. A PaintersBegun() counter makes this observable.

The font cache lives inside TFont and is dropped in Changed(), so every setter invalidates it. The cache is held through a std::unique_ptr to a type the header only forward-declares, so the destructor has to be defined where TFontCache is complete, which is why ~TFont moves out of line. The accessors are friends, so the cache stays private.

The own clip is kept in canvas coordinates as an optional rectangle plus a list of excluded rectangles, layered on the surface's clip. The three setters and GetClipBox return NULLREGION (1), SIMPLEREGION (2) or COMPLEXREGION (3), as GDI does. Passing nullptr to SelectClipRect removes the own clip. Nested brackets must count.

Tests should pin down several things. Many primitives inside one bracket begin one painter, and two canvases on the same image share it. Moving a control between two draws is picked up because the generation changed. A canvas bracketed on a second image still draws. Changing a font's size changes the measured text. The clip calls return the right region kinds and actually mask pixels. Resizing or destroying a form in the middle of a bracket must not leave a painter on a freed image.